While the cinema screen shows during third-person play, where the game renders alternate eyes and the presenter forms eye pairs, each eye should show the screen every frame. Both eyes should be drawn from one pose, the pose their textures are submitted with, so that the compositor keeps the screen where it stands. Today the screen's pose is always taken from this frame's head pose, even when the picture has its own render pose. The alternate-eye pairing logic also still applies while the screen is wanted. The screen should behave the same whether or not the game is in the alternate-eye cycle.

Right now, in `RenderFrameLocked`, whenever `cinemaFrame.visible` and the head sample is valid, I replace `picturePose` with a `screenPose` built from this frame's head pose and set `pictureBeingCopied.cinema`. That ignores `framePose`, the picture's own render pose, which both eyes of a pair share. I then pass `pairValid` unchanged to `UpdateEyeTextures`. So in the alternate-eye cycle the screen probably follows the pair logic and does not refresh both eyes each frame. The discontinuity flags on both submissions also still follow `pairValid`.

I will prefer the picture's render pose and fall back to the head pose only when there is no picture pose. There is one exception. If `recentredBy` is set this frame, the render pose belongs to the tracking epoch before the recentre, so I use the head pose then too. The cinema flag becomes simply "visible and we have a pose", set after the choice rather than inside the head-pose branch. I then compute `paired` as `pairValid` unless the screen is being copied and `cinemaState.wanted` holds. While the screen is wanted, both eyes take every frame and never wait for a pair. The discontinuity flags use `paired` as well, so they are not set while the screen suppresses pairing.

The fade-out matters here. While the screen is still visible but no longer wanted, I let pairing resume underneath. That way pairs are already forming in the rhythm they will keep once the screen is gone. I considered simply dropping pairing whenever the screen is visible, but that would leave a gap at the end of the fade. The test should drive a couple of frames with the projection hook seen in a pair and the eye camera applied while the screen shows. It should check that both eye targets are filled each frame, that there are two submissions, and that their pose matrices are identical. The existing checks that the screen stays put when the head turns should keep passing.